Memory reporting is wrong on current machines. A memory device of 32 GB or more reports a size of 32767 MB, or a bogus total. Devices of type DDR2 and newer, up to DDR5, LPDDR5 and HBM3, show as "Unknown". Mapped ranges that use the 64-bit extended addresses are silently left out of the total. The memory getters should read the SMBIOS 2.7+ extended fields and name the newer types. They should also keep working now that the structures they receive are read-only views into the table, not private copies that a getter may change.

Today the device getters take the size word at offset 12 and treat it as either kilobytes or megabytes. They apply kSizeMask and kKilobyteGranularity and never look further. From SMBIOS 2.7, a size word of 0x7FFF means the real size sits in the Extended Size dword at 0x1C, in megabytes. So a 32 GB stick comes out as 32767 MB in GetMemDevSize, in the text form, and in GetMemoryTotalSize. The integer form also does a plain static_cast<int>, which would wrap once the extended value is large. I want DeviceMegabytes to take the device itself. When the word is 0x7FFF and the dword is present, it returns the dword with bit 31 masked off. A 2.3-era structure that is too short for the dword falls back to the old reading. The text form keeps "%d KB" for kilobyte granularity and prints the megabyte figure with %lld. The integer form goes through SaturatedInt.

The mapped-address fallback in GetMemoryTotalSize skips any range whose start is kExtendedAddress. From 2.7, that value means the real byte addresses live in two 64-bit fields starting at 0x13. I am pulling the range arithmetic into one helper that returns kilobytes either way. The standard fields are already in kilobytes and inclusive. The extended ones are byte addresses, so the size is (last - first) / 1024 + 1. The helper rejects a range that ends before it starts, and a structure too short for the extended fields. The accumulator becomes unsigned long long so large ranges can't overflow. I clamp kilobytes / 1024 to INT_MAX before handing it to SaturatedInt. I give the helper the extended offset as a parameter rather than fixing it inside. The type 19 array ranges have the same layout at a different offset, and the comment names both sections.

The memory type table stops at 18 (DDR). I am extending it through 0x24 (HBM3) and leaving out 0x15–0x17, which the reference calls reserved. That means widening the CodeTable capacity to 0x25. Code 2 still isn't listed, so Find's default "Unknown" covers it as before. Whether IsCountedMemoryType should treat the new logical non-volatile type specially still needs a look. I am not changing that check here.

The other half is the new lookup model. GetOccurrence and GetByHandle now give back a FoundItem, a view into the indexed table, instead of a heap BiosDataItem that each caller wrapped in unique_ptr. So every getter here switches to FoundItem. GetMemModule returns FoundItem too, and CopyItemString still gets .get(). The <memory> include goes away. One place relied on owning a copy. GetProperMemDev called trim on the device's locator, which was harmless on a private copy. On a view it would rewrite the table, and later lookups would see the changed string. Copying into a local buffer would need a length limit I'd have to pick. Instead I compare in place, skipping the characters trim drops (anything outside '0'..'z') from the raw locator while walking the already-trimmed caller string. The caller's DeviceLocator is still trimmed as before, since it is the caller's buffer.

The existence and module checks switch from GetItem(TYPE_MEMORY_CONTROLLER, 1) to GetOccurrence as well. The identity getters change the same way. GetItem stays in the header for now, with its comment updated.

Tests should pin down several cases. A device with size 0x7FFF and an extended size of, say, 65536 should read 65536 MB in both forms and count in the total. A short structure with 0x7FFF should still read the masked word. A kilobyte-granularity device should still print KB. For ranges, a standard range should be counted inclusively, an extended range counted from its byte fields, and an inverted or truncated range ignored. The total should clamp rather than wrap. A DDR4 or DDR5 device should be named, and a reserved code should show "Unknown". GetProperMemDev should match "DIMM 0" against "DIMM0" and leave the table's locator untouched, so a second identical call gives the same answer.